Building with clang produces a sign-comparison warning from the netlink reply loop in `peer_socket_owner`, coming from inside the `NLMSG_OK` macro. The build should be warning-free under clang, so warnings-as-errors builds pass, with no change to how replies are parsed.

The loop that walks the netlink reply in `peer_socket_owner` converts the received byte count to an `int` named `len` and advances with `NLMSG_OK` and `NLMSG_NEXT`. `NLMSG_OK` compares that signed length against the unsigned `nlmsg_len`, and clang flags the mixed-sign comparison inside the macro expansion. I can't annotate the system macro, and casting `len` at the call site doesn't help, because the comparison happens inside the macro and `NLMSG_NEXT` still needs a mutable `int` to decrement.

So I'll write the macro's test out as a small lambda capturing `len`. It checks that at least a header's worth remains, that `nlmsg_len` is at least a header, and that `nlmsg_len` fits in what is left. The cast to `unsigned` is fine because the first condition already ensures `len` is non-negative. `NLMSG_NEXT` stays as it is. A test should check that a buffer with several messages, one of them truncated, is walked exactly as before. That covers the seq skip and the `NLMSG_ERROR` handling.